When the main window opens on a smaller screen, such as 1366 x 768, a file-list height saved on a larger screen can push the project tree above it nearly or fully shut. Each side of the splitter should keep a usable minimum, so the tree always shows a few rows and the file list a few files.

Today ApplyFilesHeight uses m_filesHeight as stored whenever it is positive. Its only guard is `down > files`. So a height kept from a 1080-row screen either leaves the tree a sliver or, when it exceeds the splitter, is not applied at all. `down` also counts the splitter handle, so the two sizes overshoot the room by the handle's width. I subtract handleWidth from `down` and pass the stored height through a small pure rule in the view-rules header, next to the other sizing helpers. The rule clamps a part between a minimum and total minus that minimum. When the total cannot hold two minimums, each part gets half. The half case matters because otherwise the lower bound would exceed the upper bound.

A pure function is easy to unit-test, and the same rule can probably serve other splitters later. The default 3/5 path stays as it is. The unit test pins down these cases: a stored value that is too large, one that fits, one near zero, zero itself, and a total too small for both parts. A form test resizes the window to 1366 x 768, sets a file height of 900, and checks that both splitter parts stay at or above the minimum.